On free-threaded Python builds, every node cycle and every output push takes a per-object critical section. The cycle takes the node's section to read its handler slots, and the push takes the output-port table's section for each entry it delivers. These are the hottest paths in the runtime, yet the data they read almost never changes. We want cycles and pushes to read handlers and output tables without taking any lock. A concurrent handler change or rewiring must still be seen promptly and must never leave a reader with a freed object. GIL builds should keep working as before.

Today the cycle reads its handler slots under the node's critical section and holds references to them for the cycle. The push walks the output dict with a `next_entry` helper that takes the dict's critical section for every single entry. Both reads are correct but contended, and they happen on every frame, while the things they read change only when someone sets a handler or rewires by hand. I want an immutable tuple per reader path that is replaced whole on change. A reader loads the pointer and increfs it. The hazard is a writer decref'ing the old tuple between a reader's load and its incref. Deferred reclamation or QSBR would be heavier and needs internal APIs, and a lock on the read side would bring back the cost I'm removing.

So I'll add a small shared helper: a slot holding the pointer plus a reader count. The reader bumps the count (seq_cst), loads, increfs, and drops the count. The writer exchanges the pointer (seq_cst) and then yields until the count is zero before handing back the old reference. The seq_cst pairing means either the writer sees the reader counted or the reader sees the new value. The reader never waits, and the writer spins only across a few instructions. Writers already hold the owner's critical section. The returned old ref must be released by the caller outside any lock, since a decref can run arbitrary code, so the function is `[[nodiscard]]`. Under the GIL it collapses to a plain field with borrow and exchange.

Other files change along with it. Node structs gain the slots, and traverse and clear must visit them. `node_init` and every setter of a handler or of `batch` republish the view. The emitter keeps its own snapshot of the output table, stamped by a dict-watcher counter. Tests should pin down that swapping a handler mid-run takes effect, that a handler replacing itself during its own call survives, and that rewiring concurrent with pushes neither crashes nor delivers to stale ports.